When a user picks a file for a bitmap map in the map editor and the file won't load, the path is quietly emptied and the old image is lost. The map should keep the path and image it had, and the user should see a message saying why the file was refused.

Right now the bitmap submap's notify calls load_image when the path text changes. If the load fails, it sets BITMAP_PATH to an empty string and refreshes the control. load_image has already thrown the old image away by then, so one bad pick wipes out a working map. The only trace is a log warning that the user never sees. The fix on the submap side is to read the new file into a separate image and keep a record of the last accepted path. If the read fails, the text goes back to that path and the editor is told. The editor interface, meaning map_editor_c, gets a pure virtual refuse_image(path, reasons). Every implementer has to provide it, including the test editors.

In this dialog, I implement refuse_image as a message box owned by the dialog's hwnd, with MAP_EDITOR_TITLE as its caption. The text starts with a fixed sentence saying the image file could not be used and that the map keeps its image. After it come the path and the reasons, one line per cause. I add that sentence as a constant next to the title so the look of the message stays in one place. I show a box rather than a status line because the path field has just snapped back, and without an explanation that would be confusing. A test should check that a missing file and a file that isn't an image both keep the old path and image, and both reach the editor with non-empty reasons.